Every failure in the CpG data stream reader is reported by writing a message to the console and returning false. Each caller then has to check the result, pass the console down, and keep a shared current_file_name out-parameter up to date. This duplicates plumbing throughout the driver and makes it easy to drop an error or print a message twice. I want a failure at open time, or partway through a pass, to stop the run with its message carried to the top. Normal functions should hand back their results, such as the last file path read, as return values. The message text must stay exactly as it is.

Today every entry point here (open_cpg_data_streams, skip_site_line, read_site_values) returns bool and takes a console. When a file is not open or not readable, or is short of site lines, the function writes the message with say/say_int and returns false. A doubtful line under strict mode goes to fail_strict instead. The helpers report_failure and reach_next_site follow the same convention. open_cpg_data_streams also writes into a caller-owned current_file_name so the driver can name "the file being read" afterwards. The result is that every caller threads a console it otherwise doesn't need and checks a bool at each site read.

The driver is moving to an exception type, failure, whose payload is the message text. site_list_step, strict_stop, outputs_are_not_inputs and the block output file openers are being converted alongside this file. I'll follow the same model here. Each message is built as a std::string, with std::to_string standing in for say_int, and thrown as failure. The strict case uses strict_failure with the same arguments that fail_strict took, so the text does not change. report_failure becomes [[noreturn]] and drops its console. reach_next_site becomes void and calls it directly. skip_site_line and read_site_values lose both the console and the bool. Their end-of-list behaviour stays: skip does nothing past site_count, and read fills zeros and sets read_past_end.

Another option is to keep the bools and move only the text into a returned string. That would leave the same check-and-propagate noise at every call, and the per-site reads are where it hurts most, so throwing is the better fit. The console is still needed by open_cpg_data_streams for its closing lines on success, so it keeps that parameter.

current_file_name turns into an input, previous, plus a return value. The subtle case is zero samples. The loop never runs, but the old code still printed "Final methylation data file read is" followed by whatever current_file_name held before the call. To keep that line the same, I seed a local last from previous and return it. The header comment needs to spell this out. On an open failure, failed_open is still set before the throw, so cleanup that relies on it keeps working. The loop still reports the first failing sample in sample order, even when files were opened in parallel.

report_failure scans for a sample whose fail_site equals first_fail. That should always find one, but the function can no longer fall off the end silently. So after the loop I throw an empty failure, with a comment that this is unreachable. finish_batch still runs first, so any worker writing the arrays has finished before they are read.

The header declarations and comments change to match. Callers in the driver have to drop their bool checks and console arguments, and take the returned path instead of the out-parameter. Those call sites still need a look. Tests should build streams with open_memory_streams and check the following. A short file throws a failure whose text names the sample number, the line count and site_count, exactly as before. A strict doubtful line throws the strict_failure text with line number i+2. Reading past site_count gives zeros without throwing. With an empty sample list, the returned path equals previous.